The NodeMenuEntriesTest test for adding a sprite sets a global view-size pointer and only clears it at the end of its body. If one of its fatal assertions fails first, the pointer is left pointing at freed test data. That can break or corrupt later tests. The cleanup should happen whatever the test's outcome.

Right now AnAddedSpriteTakesItsParentsModeAndASizeThatShows assigns PlatformViewSize so that sprite sizing sees a view size. It resets the pointer to nullptr only as its last statement. A googletest ASSERT that fails returns from the test body early, so that reset gets skipped. The global then probably keeps pointing at a local that no longer exists. Any later test that reads PlatformViewSize would dereference a dangling pointer.

The fixture's TearDown already resets shared state such as GameRunning and deletes the scene root, and it runs even after a failed assertion. So I'm moving the reset of PlatformViewSize into TearDown, next to GameRunning = false, with a short comment explaining why it lives there. Then I'm dropping the line from the end of the test. I'm choosing this over a local RAII guard because it's a single line and it also covers any future test that sets the pointer. Clearing an already-null pointer in the other tests does no harm. No new test is needed. The existing sprite test should still pass, and the tests after it should see PlatformViewSize as null.